The main window is locked at one size and cannot be maximised or enlarged, which is awkward on bigger screens. Saving gives no visible confirmation. There is no keyboard shortcut for saving, so users must click each page's own Save button. The site-engine checker cannot be opened from the File menu, and when it is opened with no site selected, category variables have no site to draw on. I want a resizable window that never shrinks below its designed size, a brief "Saved …" note after a save, Ctrl+S saving whichever page is showing, and a "Check Site Engines…" entry under File.

Right now the TMainFrm constructor calls setFixedSize with the client width and height plus the menu bar's height, and the window flags include MSWindowsFixedSizeDialogHint but only the minimise button. That is why the window cannot grow. I'll drop the fixed-size hint and ask for both min and max buttons. Because the window also gets a status bar, the designed size becomes client height plus menu bar plus status bar. I'll set that as the minimum and resize the window to it. Keeping a fixed size and just adding the status bar height would be simpler, but users want to be able to enlarge the window, and the designed size is still the smallest one that shows everything.

For save feedback, the session now probably emits a saved signal carrying the name of what was written, since ApplicationCommands and SiteBuilderCommands announce the saved name. I'll connect that signal to statusBar()->showMessage with "Saved " plus the name, shown for a set time. That one connection serves every save path, so no per-page wiring is needed.

For Ctrl+S, I'll add a single window-level action with QKeySequence::Save. It is added to the main window rather than to a menu, so the shortcut works while being invisible in the menus. It dispatches on m_pages->currentIndex(). Company info goes to SaveCompanyBtnClick. App info goes to SaveAppBtnClick. Sites goes to AppSiteChangeBtnClick. Site builder goes to SaveSiteBtnClick. The submit page falls through and does nothing. I'll bail out while m_session.Posting is set so a keystroke can't start a save mid-post. The call goes through guarded like the other menu actions so errors reach the prompter. Giving each page's Save button its own shortcut would clash, because only one page is visible, and the stack index already tells me which page that is.

The new File menu entry, "&Check Site Engines…", just emits engineCheckerRequested, which wireScriptWindows already turns into a modal TEngineCheckFrm. The caption contains a real ellipsis character. addItem currently uses QString::fromLatin1, which would garble the UTF-8 bytes of that narrow literal, so it has to switch to fromUtf8. The existing captions are plain ASCII and come out the same either way. Before the checker opens, category variables need a current site, as the site builder page provides. So the handler first calls makeFirstSiteCurrent, which selects site 0 only when nothing is selected and the engine list is not empty. selectSite can now raise a save question for unsaved engine info, and I'll need to check that this is acceptable from this entry point.

FormShow currently resets CompanyUnsaved, AppUnsaved, EngineUnsaved and SiteListChanged by assigning false directly. Dirty tracking now compares the current company, app and engine against saved snapshots. Clearing only the flags would leave stale baselines behind: a later edit would be measured against whatever snapshot existed before startup. So FormShow has to use the session's clearUnsaved, which re-snapshots all three records and clears SiteListChanged.

Tests need to follow the new File menu order, with the checker entry after View Reports and before the first separator. Beyond that, I want tests that cover:
- the window is no longer fixed and its minimum size includes the status bar;
- Ctrl+S on each page triggers that page's save and leaves the status bar reading "Saved <name>";
- Ctrl+S does nothing on the submit page or while posting;
- after FormShow, nothing is flagged unsaved, and an edit that is then reverted reads as saved again;
- opening the checker with no site selected makes the first site current.